Declaration parsing handles word operators inconsistently. Many routines that read a token throw away an "invalid operator" report wholesale, while the places where a word operator really cannot follow are not clearly checked. That can let a stray word operator through, for example after a parameter's default literal, after the closing parenthesis of a method's parameter list, or after a List/Map/array field, or it can hide a real error behind a cleared one. Such misuse should be reported where it happens. The bare numeric mode codes used by type-suffix and variable lookup should also become readable.

Right now the interface method parser, the import parser, structure extension and the type-suffix code all follow read_token with the same guard: if error_number equals ERROR_INVALID_OPERATOR, call clear_error_state. So the lexer is probably allowed to flag a word operator, and most callers then undo that. The undo is applied whether or not a word operator makes sense at that spot. That hides the one error we want, and anyone reading the code has to track which clears matter.

I am reversing the direction. The blanket clears go, and at each point where a word operator cannot legally follow, the parser asks for a refusal through a new helper, refuse_word_operator. Those points are: after the default-value literal in parse_default_value; after read_operator in parse_container_parameter; after the closing ')' of an interface method; after the As symbol of an imported variable; after array, list and map field parentheses; and after a module-qualified base name in extend_structure. For that last case resolve_word_module_prefix has to report whether it consumed a prefix, and the refusal applies only then. For all of this to hold together, the lexer itself must stop raising the error for word operators. That still needs a look across every read_token caller. Any caller that has no clear and does not refuse would change behaviour, so I need to grep for them.

I prefer this to keeping the clears and adding checks on top. Two mechanisms that cancel each other are exactly what makes the current code hard to trust. The same pass is also a good time to replace the magic modes: 3, 5, 6 and 0 for parse_type_suffix and parse_field_type become TYPE_SUFFIX_RETURN, TYPE_SUFFIX_PARAMETER, TYPE_SUFFIX_FIELD and TYPE_SUFFIX_PLAIN, and 1 and 0 in resolve_variable_as become VARIABLE_FIND_OR_CREATE and VARIABLE_FIND. Those renames must not change the meaning of any comparison.

Edge cases: a method or parameter name read directly with read_token gets no refusal, because the name is validated separately and should keep parsing as before. The List/Map keyword detection in the parameter loop also loses its clear, so I should confirm that a plain keyword there still works. Tests should cover two sides. A word operator placed after a default literal, after a method's closing parenthesis, after a container field, or after an import As symbol must now raise an error. Ordinary interface declarations, imports, Extends with and without a module prefix, and typed parameters must still compile exactly as before.